The source files are formatted inconsistently. Include lists are out of alphabetical order and the groups are mixed up. Some constructors have empty bodies spread over several lines. Switch cases put the label and the return on the same line. Brace initialisers sometimes have a space before the brace and sometimes do not. The tree should be formatted the same way everywhere, so that diffs stay about behaviour and not about layout. No behaviour should change.

The task list model is written in a hand-rolled style that doesn't match the others. Its includes list core/TDVDInformation.h before core/OutputExt.h. The constructor spreads its initializer and empty body over four lines. AddTitleNode writes Title{data, {}} with no space. headerData fits each case label and its return onto one line. The preview pane, the main-window test and the screenshot tool show the same mix, so this is a project-wide normalisation and not a fix in one place. Going file by file by hand would leave drift, so I apply one consistent style across all of them.

For this file, the includes go into sorted order. The constructor's initializer joins the signature on one line, followed by a line with just "{ }". The brace initializer gets a space, as in Title {data, {}}. Each case in headerData moves its return onto its own line. The strings, the switch logic and the default empty QString all stay the same. The only risk in reordering includes is a header that quietly depends on being included after another one. A clean build settles that. The existing tests should pass unchanged, because nothing here alters what the code does.